While a recording runs, the menu bar status line shows only the elapsed time and, at most, a warning that the user can barely be heard. If one of the audio tracks stops being recorded, for example because the sound server goes away or the microphone is lost, the line keeps saying all is well. The user finds out only after the call, when the track is missing. The status line should name the problem while it lasts, ahead of the quiet warning, keep the clock running, and go back to the normal text once the track records again.

Today `MenuBarController::clockText` takes the elapsed seconds, a too-quiet flag and a video flag. It formats the clock as minutes and seconds and prefixes either the quiet warning or the audio or video recording label. `tick()` recomputes the elapsed time from the start on every call and passes in `recorder_->microphoneTooQuiet()` and the target kind. Nothing in that path knows whether a track is actually being written, so a dead microphone or a lost system stream looks exactly like a healthy recording.

I give `clockText` a fourth, optional trouble text. When it is set, the line reads "⚠️ <trouble> — <clock>" and wins over the quiet warning, because a track that is not being recorded matters more than one that is merely faint. Keeping this inside the pure static function lets me test the wording without a recorder. `tick()` then reads the recorder's current audio trouble on every tick. Because the next tick re-derives the line, the warning also disappears by itself once the trouble clears. I do not need a separate signal path into the menu bar.

The trouble reaches the recorder through a queued call, so the flow test has to process events before it calls `tick()`. It should then expect "⚠️ нет связи — 10:02" after `mic->trouble("нет связи")`. After `mic->trouble(std::nullopt)` and another round of events, it should expect the plain "Идёт аудиозапись — 10:02" again. The static test should pin the precedence: with both the quiet flag and a trouble set, the trouble text is what shows.

One more thing in the existing flow tests. The recorder now also counts a computer-sound track that ends for good as trouble, and it probably does the same when that track gets no buffers. So the clock and quiet-warning tests should deliver one buffer of system audio right after the recording starts. That keeps their expected status lines free of an unrelated warning. I still need to check `watchSystemAudio` to see exactly when an empty system track turns into trouble.